On a first start, when there is neither a store nor a backup yet, the window waits while the library pane's open creates the new store's tables and default rows, and that write waits for the disk. Start-up should do this slow first-time work alongside the display's start, so the window appears sooner.

Today OpenDatabase does everything in one place. It offers a backup restore, opens the store, creates any missing tables in one transaction, inserts the default rows into a new store, repairs the counters, removes orphan map rows, and then reads sinfo. Only the first part writes, and it needs no window. So I am splitting it into a static PrepareTables(Query&) that reports whether it succeeded, plus a public no-argument PrepareTables that opens its own Database and Query. OpenDatabase keeps calling the Query version. On an existing store that version writes nothing, so the normal path costs no more than it does now.

EarlyStart's thread already probes the store. On a first start it can run PrepareTables through the shared connection the probe opened, but only when the probe's answer is empty. I also add a static IsFirstStart that checks that neither the store file nor the backup exists. It has to be taken before ProbeStore, probably because the probe itself may create the file. If this early preparation fails, OpenDatabase tries again and reports the problem, so nothing is lost. Tests should check that a first start leaves the tables ready and that the library still lists the default rows.